The benchmark's final RESULT line reports fps, first-flip timing, cores, peak memory, model cost and software share, but it says nothing about the two other pieces of each frame loop step: reading keyboard and mouse input, and the 2 ms pause. Under load, that pause can stretch well beyond 2 ms because the thread waits for the scheduler. Without separate numbers, a low fps can't be attributed to input reads versus oversleeping. Both costs should be measured and reported alongside the existing results.

Right now main() times the model on its own and the model plus device calls (modelOnly, modelAndCalls), and it prints those in microseconds. It then works out cores from the tick counts and a software share, and writes everything on a single RESULT line. What the loop's last step costs, meaning ReadKeyboard, ReadMouse and then Sleep(2), is never measured apart from the rest. So when fps comes in under target, there's no telling whether input polling is slow or the pause is overshooting. I plan to add a short standalone loop of 100 iterations right after the model timing. Each iteration brackets the two reads with Now(), then times Sleep(2) separately, and saves both durations in vectors. I'll report medians through the existing Median helper instead of means, because one badly delayed wakeup would pull a mean upward, and the median is the typical cost that actually matters here.

I'm printing both numbers twice: a human-readable line in milliseconds, and two new fields, sleep_ms and input_ms, appended to the end of the RESULT line so the fields already there keep their positions. Any parser that reads RESULT is probably keyed by name, but it still needs a look in case it expects a fixed field count. The input reads are likely very quick, so input_ms is printed with four decimal places. Since the run happens after the main loop, it reflects whatever load the benchmark left behind, and not load measured in the middle of the run.